The command-line front end can only create plain vaults that everyone opens with the initial password 580417. A user who wants the vault's contents encrypted on disk has no way to ask for that from the command line. There is also no way to protect against the damage an encrypted vault can suffer when its header is corrupted. I want `open --size N --encrypt` to create an encrypted vault after asking twice for its password. I want `backup-header FILE [FOLDER]` and `restore-header FILE [FOLDER]` for a closed encrypted vault. `status` should report whether the vault is encrypted, and `check`/`repair` should also work on encrypted vaults.

Today the `open` path fills `KestFields` with the folder and capacity and hands it to `KestCommands::OpenFromDialog`. The open path sets no field that carries a wish for encryption. The options parser knows `--size`, `--yes`, `--password-stdin` and `--ask-programs-to-quit`. The command set is open, close, passwd, status, config, check and repair. The backend interface now provides `CreateEncrypted`, `BackupHeader`, `RestoreHeader` and `CheckEncrypted`, and `KestStatus` has an `encrypted` flag. The CLI just has to expose all of this.

For creation I add an `encrypt` option and copy it into `fields.bEncrypt`. `OpenFromDialog` already branches on that field. It checks for dm-crypt, asks the encryption question, prompts for the new password twice, and calls `CreateEncryptedVault`. So the CLI should not prompt itself. The flag only makes sense when a vault is being created. I reject `--encrypt` on any command other than open, folding it into the existing "only for open" usage message. I also refuse it without `--size`. Opening an existing encrypted vault must not depend on the user repeating a creation flag.

For the header commands I write one `CmdHeader` function that serves both. It chooses the folder the same way the other closed-vault commands do: an explicit second positional, else the stored image path from `LoadImgPath`, else the desktop user's home. It then calls `BackupHeader` or `RestoreHeader` on the drive backend. Failure shows the matching failure text followed by `ReasonText(why)`. Success shows the matching success text. The command requires FILE, accepts at most two positionals, and refuses `--password-stdin` because no password is involved. I convert FILE to an absolute path before it crosses to the backend. The helper may run with a different working directory, so a relative name could point somewhere else.

`check` and `repair` currently build `KestCommands` with no backend, because a plain volume can be reached directly. An encrypted volume has to be unlocked into a mapping first, and that is root's work. So I call `IsEncryptedKest` on the folder. Only when it reports an encrypted vault do I start a `Drive` and give its backend to `KestCommands`. Plain vaults keep the existing no-backend path, so nothing changes for them. Inside `Check`/`Repair` the call probably routes to `CheckEncrypted`, and that still needs a look.

In `status`, the backend's `encrypted` flag only means something while the vault is attached. When it is not attached and the image file exists, I ask `IsEncryptedKest` on the image's folder instead. A new `encrypted: yes/no` line is appended. `host_free_gb` loses its `std::endl` so the flush moves to the new last line. The help text needs updating in three places: the open synopsis, the two new commands with the advice to keep the backup outside the vault, and the new status key.

Tests should cover several cases. `--encrypt` without `--size` is rejected, and so is `--encrypt` on a non-open command. The header commands reject a missing FILE, three positionals, and `--password-stdin`. A relative FILE reaches the backend as an absolute path. When no folder is given, the stored image path comes before home. `status` prints `encrypted: no` for a plain vault and `yes` for an encrypted one, whether it is closed or attached. `check` on a plain vault never starts the drive.